When the online message list is refreshed from the server or a message is deleted, the list stays locked for the whole time it is written to disk. Anything that only wants to read the messages, such as the menu, can stall behind that disk write. The list should be updated under the lock as before, but the write should no longer keep readers waiting.

In `Refresh` and `DeleteMessage`, the code takes `mutex_` to change `messages_` and then calls `SaveLocked()` while still holding it. `Refresh` appends fresh messages with an id above `top`, up to `kMaxMessages`. `DeleteMessage` removes every record with the matching id. So the in-memory change and the file write share one critical section. A concurrent `Messages()` call waits on the write, even though it needs only the vector. `Refresh` probably runs on a worker job and the readers on the main thread, so this is where the stall appears.

I will end the lock scope once the vector has been changed and then call `Save()`, which presumably takes the lock itself. I need to check that `Save()` snapshots under the lock and writes outside it. If it holds the lock across the write, nothing improves. Between unlocking and saving, another thread could change the list. That is acceptable because `Save()` writes whatever is current. Two saves close together could still both write the file, and their order needs a look. The return value stays the result of the save. A test should delete a message, clear, reload and check that the remaining texts read back unchanged, including a deleted id that appears twice.